File handling in the core and settings code calls POSIX directly: close, fstat, lstat, open with O_ flags, and errno checks. That ties the program to Unix-like systems. The code should build and behave the same on other platforms, so these calls need to go through one portable layer.

In TextStream today, Close calls ::close on the descriptor. Length fills a struct stat through fstat and returns st_size, or 0 when the descriptor is invalid or fstat fails. The file includes sys/stat.h, unistd.h and cerrno only for these calls. InputFile, FileIdentity, OutputFile and the settings writer repeat the same pattern with more calls: S_ISREG, dev_t/ino_t, EEXIST, getpid and signal. So I'm putting all of it behind a core/Platform.h with a small neutral interface. The other choice is #ifdef blocks in every file, and that would spread the platform split across the codebase.

Here, Close becomes platform::Close. Length asks platform::StatusOf for a FileStatus and returns its size, keeping the rule of 0 on a bad descriptor or failure. The now-unused POSIX includes go away. Tests should pin down that Length still returns 0 after Close, and that it matches the real size for a normal file.